The two bitmap record types, the working bitmap and the output bitmap, each spell out the same handoff of their device context, bitmap handle and header twice: once in the move constructor and once in move assignment. That is four copies of one sequence that must stay in step. If one copy drifts, a handle is freed twice or leaked. I want a single description of how these platform objects pass from one record to another, used by both types and both move operations. Observable behaviour, including noexcept and the moved-from state, must not change.

Today `WorkingBitmap` and `OutputBitmap` each have a move constructor that builds members with `std::exchange` from the source, setting the source's `deviceContext` and `bitmap` to nullptr and moving `header`. Each also has a move assignment that first calls `ReleasePlatformHandles(bitmap, deviceContext)` on itself and then repeats the same exchanges. The only real difference between the types is the pixel data. `WorkingBitmap` moves `pixels`. `OutputBitmap` exchanges a raw `pixels` pointer and `pixelBytes` with null and zero, and moves `storage`.

I'll put the shared part in one file-local template in an anonymous namespace. It takes the target and source records, releases the target's handles, then moves the context, the bitmap and the header across. Both assignment operators call it and then handle their own pixel members. Then I'll have each move constructor default-construct and delegate to move assignment, so there is one path per type. I prefer this to writing a constructor helper as well. A second helper would bring the duplication back in a smaller form. A shared base class would alter the types' layout and public shape for a small gain.

The delegation has a precondition. When the constructor body runs `*this = std::move(other)`, the helper calls `ReleasePlatformHandles` on the new object's own members. So `deviceContext` and `bitmap` must already be nullptr, and `ReleasePlatformHandles` must accept nulls. I still need to check that the class definitions give those members, and `pixelBytes`, default initializers. If they don't, I have to add them there. The destructor already releases whatever is held, so it presumably copes with null handles too, but I'll confirm. Self-assignment stays guarded by `this != &other`, and everything stays noexcept.

Tests should check several things for both types. After move construction and move assignment, the source has null handles, and for `OutputBitmap` a null `pixels` and zero `pixelBytes`. The target owns what the source had. Assigning over a live object releases its old handles exactly once. Destroying both objects afterwards releases each handle once and only once.